A parsed DICOM header tree can hold millions of nodes. Each node pays for its description, file name and read-error text, and for its item list, even when these are empty or carry the same stock text as thousands of other nodes. Most nodes are items or datasets, which never hold items, yet each one still carries that storage. Large files therefore use more memory than they should. The per-node footprint should shrink without changing what callers read. The node's text fields must still read as strings, and the item list must still read as an empty list when a node holds no items.

Today each TdcmHdrObj carries three std::string fields: Filename, Description and ReadError. Each costs a full string object per node even when empty, and common descriptions such as "Sequence with undefined length" are copied into every sequence that carries them. Each node also embeds a std::vector<TdcmItemEntry> and an int32_t nextItemNumber_. Only sequence nodes use these, and most nodes of a tree are items or datasets. The class comment already says the fields are ordered by size because padding counts, so the per-node cost clearly matters.

The file already has a one-pointer text type, TTagText, used for keywords, VRs and VMs. It shares texts the process knows once and owns any other text. The natural move is to make Filename, Description and ReadError TTagText too. The other route would be a side table keyed by node, which adds look-ups and lifetime trouble; TTagText keeps these as plain members. I also add the stock sequence and pixel-data descriptions to the shared text table so those nodes point at one copy. TTagText reads as a const std::string&, but callers use string operations on these fields, probably find, rfind and substr on descriptions and file names. So I give TTagText thin forwarding versions of those, rather than making callers call str() everywhere.

Description can hold fragment bytes, which may be long. Assigning through assign would copy them, so I add Adopt, which takes a std::string by rvalue and owns it without a copy. The edge case is an empty text: it should allocate nothing, just as the comment promises. Adopt also has to release the old text only after the new pointer is made. If the allocation throws, the current value then stays intact.

For items, I move the vector and the next-number counter into a small struct held by unique_ptr. It is created by the first AddItem, so non-sequence nodes carry only a null pointer. ItemList() must still return a const reference. When the pointer is null it returns a shared empty vector from NoItems(), a static allocated once and never freed, which avoids destruction-order trouble at exit. ItemCount goes through ItemList(). Every other use of items_ and nextItemNumber_ needs updating: AddItem, DeleteItem, any copy or clear path, and ResetReadResults. Each must null-check or create the struct. Keys must stay unique after DeleteItem, and moving the counter into the struct keeps that.

While I'm in the element path, StoreElement and AddReadElement get an optional sharedName. The reader can then pass the dictionary's shared keyword pointer and skip the look-up, provided the text matches. "Private Group" also becomes a shared pointer fetched once instead of being assigned as text each time.

Tests should pin down several things. Description, Filename and ReadError round-trip, including the empty text and long fragment bytes passed through Adopt. find, rfind and substr on TTagText give the same results as on the std::string. A freshly made node reports ItemCount 0 and an empty ItemList. Item keys stay unique across AddItem, DeleteItem and AddItem again. Private elements still show "Private Group". A reader-stored element given a sharedName that matches its name reads the same as one stored without it.